Time-outs in URL loading run on the steady clock, so tests that install a manual clock cannot make a stalled transfer time out without really waiting. There is also no limit on how long a single leg of a task may take, beyond the idle limit. The driver reaches straight into URLSessionTask's private, mutex-guarded fields as a friend, and holds raw libcurl and file handles that every exit path must release by hand. Time-outs should follow the platform clock and a leg should stop when it runs past the configured limit.

Today TaskDriver is built from a TaskPtr and is a friend of URLSessionTask. It reads and writes the task's state, response, error and byte counts directly under the task's mutex, and the atomics for cancellation and bytes in flight as well. Its one deadline, nextDeadline(), returns a steady_clock time point. That point covers two different things: the idle time-out of a transfer whose bytes stop moving, and the moment a response held back for the rest of a small body goes to the delegate anyway. onDeadline takes a steady_clock time as well. Nothing in it follows the platform clock, so a test with a ManualClock cannot trigger a time-out.

Those two deadlines need separate treatment. The idle time-out, and a new per-leg limit, are real time-outs that a test should drive virtually, so they move to MonotonicTime and Duration from the platform clock, with nextDeadline() and onDeadline(MonotonicTime) returning and taking that type. The response grace is a few milliseconds of real waiting, not a time-out. Putting it on a virtual clock would stall a held response until a test advanced time for no reason. So it gets its own responseDue() on steady_clock, under the name RealTime. A legDeadline_ holds the leg's limit, which I expect to reset when startLeg runs after a redirect or an authentication answer. A touch() helper refreshes lastActivity_, and idleClockRuns() says whether the idle limit currently applies. A paused transfer, waiting on the delegate, probably should not count as idle.

The engine has to cooperate. Virtual time moves without waking curl_multi_poll, so under a manual clock the engine looks at its time-outs every few milliseconds while one is pending, and otherwise sleeps up to its normal maximum poll. It also stays awake briefly after work, since waking a sleeping thread costs more than a short spin.

Instead of friendship, the driver receives a TaskRun carrying the task, the session, the request body and a shared TaskRecord. The record holds the progress and outcome that other threads read, and the task's accessors forward to it. This also lets me drop the cstdio include and the url_session.h include in favour of the narrower headers. LegBody moves to its own header. The raw CURL*, curl_slist* and FILE* become CurlEasy, CurlHeaderList and File owners, so an early return in prepareBody or openDownloadFile no longer leaks. configureEasy stops taking a header-list out-parameter and splits into TLS/credentials and method/headers parts. The speculative-delivery state (speculating_, heldBody_, outcome_) leaves the driver, probably for the response hand-over that URLSession now befriends, and finishDelivered becomes private.

Edge cases: a leg deadline must not carry over into the next leg after a redirect. A cancel during a paused receive must still complete exactly once. The download file should close through its owner before discardDownloadFile removes it. The shared record has to stay valid after the driver is gone, because the task's accessors still read it.

Tests should run under a ManualClock. Advancing virtual time past the idle limit fails a stalled task with a time-out, without any real sleep. A leg that runs past its limit fails in the same way. A redirect gives the next leg a fresh deadline. A small-body response still reaches the delegate after its short real-time grace even though virtual time never moves. Task accessors report the same values through the record as before.